Opening a command's folder in Explorer behaves differently depending on where it is started. From a launch button, a file at the root of a drive correctly opens that drive's root. From the frequency report's "Open it in Explore" menu, the same file opens "C:", which names the current folder of drive C rather than its root. Both places should open the same folder for the same path, with root folders handled correctly.

Right now there are two copies of this logic. ButtonStore has a local FolderOf that takes ExtractFilePath and drops the trailing separator, unless the result is a single character or the character before the separator is ':'. That keeps "/" and "C:\" intact. The report dialog's OpenFolderOf drops the separator whenever the folder is not empty, so a file in "C:\" becomes "C:". Otherwise both build the same ExecuteRequest: owner Desktop, verb "explore", empty parameters and directory, kShowNormal, and the result is ignored. The fix is to keep one version, not to patch the dialog's copy. I'll put ExploreFolderOf next to OpenLinkTarget in the shell module, taking the IShell, the IFileSystem for DirectoryExists, and the path. Shell.h then needs the file system header. ButtonStore::ExploreCommandFolder and the dialog's kOpenInExplorer handler both call it, and the dialog no longer needs PathNames.

For the folder itself I'll use ExtractFileDir from PathNames. The .exe working-folder default in OpenCommandFile will use it too, so FolderOf can go. I still need to confirm that ExtractFileDir keeps a root separator the way FolderOf did, for both "C:\" and "/". Otherwise this swaps one regression for another. Tests should use a fake shell and file system. They should check that a directory path is passed unchanged, a file in a root folder gives the root with its separator, and a nested file gives its folder without a trailing separator. They should also check the request fields, and the .exe working folder for a root-level executable.